Token access to the gateway has no window-level test coverage. There is nothing to stand in for a desktop secret service or an HTTPS gateway, so the Options dialog, the token-expiry caption and the "certificate changed" question all go untested. I want test doubles that let a window test drive that whole path without a real keychain, network or TLS endpoint.

The shared test fakes cover failures, an in-memory file system, regional format and time zone, but nothing for token access. A window test over that path needs a `SecretStore` and an `HttpsTransport`. I'm adding a store that never answers: `Get` returns an empty `SecretRead`, `Set` and `Erase` return false, and `Where` reports "nowhere". That mimics a desktop with no secret service and should push `TokenKeeper` onto its file-backed store, which the test builds in a temp folder. A real keychain would make the test depend on the machine, and the existing simulator process probably only speaks plain HTTP.

The fake transport holds a `CertificateFacts` key with subject "CN=envoy-122233004455", not_after 4102444800 and a public field `document`. When a call carries a pin that differs from the key's hash, it returns KeyMismatch. Otherwise it answers 200 with the handshake facts and a session cookie. A URL ending in "/auth/check_jwt" gets a small "Valid token." page, and any other URL gets `document`. An empty pin counts as first contact and is accepted. The token itself is never checked, so token validation stays the keeper's job. `probe` returns the same key, so changing `key_sha256` mid-test simulates a replaced certificate. The header needs the includes for `gateway/https_transport.h` and `platform/secret_store.h`.

The window test should pin down several things. A bad paste must be refused on the page with nothing stored. A saved token must produce the "token expires in 20 days" caption, with figures coming through HTTPS and not through the plain request. A changed key must ask exactly one question, and after a yes the pin must end up as the new key.